Loading a disk image into the in-memory block device is slow for large sparse image files. Today the loader reads every byte of the file from start to end, even when most of the file is holes that the filesystem knows hold only zeros. That turns opening a large, mostly empty simulated card image into a long, I/O-heavy wait. Loading should only read the regions that actually hold data. The resulting device contents must stay exactly the same, all-zero pieces must stay unallocated, and a file that cannot be opened or fully read must still produce no device.

Right now `MemoryBlockDevice::LoadImage` gets the size with `std::filesystem::file_size`, opens an `std::ifstream`, and walks the whole file in `kChunkBytes` pieces. It calls `CopyIn` only for pieces that contain a non-zero byte. So the memory side already skips zeros, but the I/O side does not: a sparse image with a few megabytes of data and gigabytes of holes still has every hole byte pulled through the stream and scanned. The cost grows with the file's nominal size, not with how much data it really holds.

The fix is to ask the kernel where the data is. `lseek` with `SEEK_DATA` and `SEEK_HOLE` gives each data extent directly, and a stream cannot do that. So I switch to a raw descriptor: `open` with `O_CLOEXEC`, `fstat` for the size, and `pread` at explicit offsets. I keep the existing device sizing, rounding up to `kSectorBytes`. Because there are now several exit paths, I track an `ok` flag and close the descriptor once at the end, returning nullptr on failure just as the old short-read path did.

Extents do not have to line up with chunks, so I round each read down to a multiple of `kChunkBytes` and always read a whole piece, clamped to the file size. That keeps the "copy only non-zero pieces" rule working per aligned piece, so an all-zero piece inside a data extent stays unallocated. When two extents share one chunk, that chunk gets read and copied twice. That is harmless, because the same bytes land at the same offset. After each extent I move `pos` to the hole and keep going.

The fallbacks need care. `ENXIO` from `SEEK_DATA` means only a hole is left, so I stop. Any other `SEEK_DATA` failure, for example a filesystem that does not support it, falls back to treating `pos` as data. If `SEEK_HOLE` also fails, the hole becomes the file size, which degrades to the old full sequential read. A short `pread` sets `ok` false. A zero-length file never enters the loop and yields an empty device. The new `fcntl.h`, `sys/stat.h` and `unistd.h` includes are POSIX-only, so platforms without these calls probably need a look, and I should check whether the `<filesystem>` and `<fstream>` includes are still used elsewhere in the file.

Tests should compare device contents against the file byte for byte in several cases: a sparse file with data at far apart offsets, data straddling a chunk boundary, a tail that is not a multiple of the chunk or sector size, and a file that is all hole. They should also check that zero pieces are not allocated, if the device exposes that, and that a missing path returns nullptr.